The spreadsheet grid does not behave well inside dialogs. Pressing Enter while editing a cell should store the typed value and then press the dialog's default button, so an OK handler reads the new number. When focus comes back after a picker window opened from a cell click has closed, it should move on to the next control and keep the current cell. Clearing the current cell should store the open edit and close the editor. A mouse-wheel notch should scroll by the system's wheel-lines setting and commit the edit. Data is lost or the dialog misbehaves today.

The grid is a CSpreadSheet hosted in ordinary Qt windows, and the existing paint and mouse tests only check it in a plain top-level window. Inside a QDialog several interactions touch both the grid's in-place editor and the surrounding window, and nothing pins them down. My reading of the symptoms is that the editor probably eats Return or leaves it unhandled, so the dialog's default button never fires, or fires before the text reaches the cell. A dialog whose OK handler calls EndEdit and then GetCellNumber has to see the value the user just typed.

For Enter, the editor should commit its text into the current cell and then pass the key on, so QDialog's default-button handling still runs. Swallowing Return stops the dialog from accepting; passing it on without committing first lets the OK handler read a stale cell. So the order is commit first, then let the dialog see the key. The test types "7.519" into cell (1,1), with column 0 locked so only the value column is editable, and expects the dialog to be Accepted and the number read back to be 7.51. That truncation presumably comes from how the cell parses or formats numbers. I still need to check that this is existing behaviour and not something I must add.

Focus coming back is subtler. A cell click can open a separate window, such as a colour picker. When that window closes and the main window is reactivated, Qt hands focus back to the last focused widget, the grid. The wanted behaviour is for focus to go on to the next control (the `after` widget in ButtonGrid) while the grid keeps its current cell at (1,2). I have to tell this window-activation focus-in apart from a normal click or Tab into the grid, probably by the focus reason, so ordinary keyboard navigation is left alone.

Clearing the current cell with SetCurrentCell(-1, -1) should not throw away an open edit. It should store the editor's text into the old cell, close the editor and leave CurrentRow at -1. This is the same commit-then-close path that Enter and EndEdit use, so I would send all three through one routine and avoid a second copy of the store logic.

The wheel needs two things. Scrolling by one notch (delta of -120) should move TopRow by QApplication::wheelScrollLines(), not by a page or a single row, to match the platform setting. Any open editor should be committed and closed first, because it sits at a fixed position and would otherwise float over the wrong row once the rows move. Committing, not cancelling, matches the rule that moving away from a cell keeps what was typed.

The tests should pin down exactly these outcomes. The dialog is Accepted after Enter and sees 7.51. After the picker closes, focus lands on `after` while the current cell stays (1,2). Clearing the current cell keeps "Rye" in (1,1) and reports no open editor. One wheel notch sets TopRow to wheelScrollLines(), keeps "kept" in cell (0,1) and closes the editor. These tests need QDialog and QWheelEvent, so the file has to include them, and they go in their own test group next to the existing paint tests.